The test rig's data sources set the client character set themselves: WIN1252 via ConnSettings on PostgreSQL, latin1 via CHARSET on MariaDB. This hides whether the product's own connection setup chooses the character set. Tests should connect the way a customer's plain data source would, so they show that the product itself makes Windows-1252 names round-trip.

Right now TestDatabase builds each odbc.ini section with a character set already in it. The PostgreSQL entry carries ConnSettings=set client_encoding to 'WIN1252' and the MariaDB entry carries CHARSET=latin1. PrivateServer::addDataSource writes the same two attributes into its sections. So every test session starts in the right encoding before the product does anything, and a gap in the product's setup stays hidden. I am moving the PostgreSQL encoding into the product's connect statements, ahead of the backslash rule. After that, the data sources should hold only driver, server, port and database. Extra attributes still get appended as before.

I could keep the attributes and just add more checks, but then the tests would measure the rig and not the product. Some things change with this. Helpers that insert raw Windows-1252 names with the client now have to set client_encoding themselves on PostgreSQL. The scripted-setup expectations need kPgCharacterSet first. A name test should include bytes such as Ü, ß and 0x80. I also still need to check how MariaDB's character set ends up chosen once CHARSET is gone.